The Kelvane simulator tests (single-frequency frames, NMEA pings and dual-frequency) each repeat the same setup: a temporary directory, plugin loader, pseudo-terminal and plugin pointer, plus the same sweep settings (serial device, 2 m to 3 m, 0.25 m step). They also repeat the write-then-compare-reply pair for every command and cast the application instance by hand to change a setting. The duplication makes the tests long and easy to let drift apart. I want this boilerplate shared across the simulator tests, with each test keeping only what is specific to it, and every expectation and golden output unchanged.

Right now each simulator test class declares its own QTemporaryDir, QPluginLoader, PtyMaster and IPayloadPlugin pointer. Each initTestCase checks that the pty is open, then calls loadSimulator with a settings map that is identical in the frames, NMEA and dual tests: SERIAL_DEVICE pointing at pty.slavePath(), ECHOSOUNDER/MIN_DEPTH_M 2.0, MAX_DEPTH_M 3.0 and KELVANE_SIMULATOR/DELTA_M 0.25. The dual test adds only FREQUENCY_MODE "dual". Every command is sent with QVERIFY(pty.write(...)) followed by KELVANE_COMPARE_RECEIVED. Every setting change goes through static_cast<App *>(QCoreApplication::instance())->updateSetting.

I will move the four members into a SimulatorFixture that each test class also inherits. QObject stays the first base because moc needs that. The fixture gets sweepOn(pty), which returns the shared QVariantMap as a value. The dual test can then insert its frequency mode before calling load(settings). load returns something truthy on success, so QVERIFY2 can still report loader.errorString() on failure. I want a helper that returns the map rather than one that hides the settings entirely, so a variant only adds keys and nothing new is hard-coded. The pty-open check probably belongs inside load or sweepOn, and I need to make sure it isn't simply dropped. I should also keep the members in their current order (dir, loader, pty, plugin) so construction and destruction behave as before. The fixture members must be accessible to the derived class, because class inheritance defaults to private.

The write-and-compare pair becomes KELVANE_COMMAND(pty, command, reply). It has to be a macro rather than a function. QVERIFY and KELVANE_COMPARE_RECEIVED return from the enclosing test function on failure, and a helper function would only return from itself and let the test carry on. Arguments like output + "\r\n>ok\r\n" in the loop over output modes must still expand correctly, so the macro should evaluate each argument once and parenthesise them. Not every write is a command with an expected reply. The trailing QVERIFY(pty.write("x")) after the 150-ping loop in the dual test stays as it is.

hostApp() replaces the repeated cast to App. The NMEA test's data table currently encodes a setting as one "GROUP/NAME=value" string. Since updateSetting takes the group and name separately, I will split it into group, name and value columns, with an empty name meaning nothing is applied. A small row lambda keeps the rows readable. This probably also means the test no longer has to parse that string.

Nothing in the tests' behaviour should change. The reply texts stay byte for byte: the frames test expects ">ok." while the dual test expects ">ok", and the refusal reply is "\r\nInvalid command >\r\n". The golden files are read as before, and the rand()-dependent sentences must come out in the same order. That means setup must not draw on rand() or start the plugin earlier. requestStart is still called explicitly by the frames and dual tests after loading, and the NMEA test keeps its own timing logic.

The check is that all three tests pass unmodified in their assertions: the golden frame comparisons, the NMEA sentences per row including the German-locale maximum-depth row, the hundred-ping silence of at least 14000 ms in the dual test, and the silence in other frequency modes. If a reply deliberately fails to match, the test function should stop at the KELVANE_COMMAND line, which confirms the macro returns early.